Several pronunciation rules walk long tables of substitutions, calling RuleText::replace once per pair, so the text is scanned again for every pair even when almost none can apply. The rough "characters present" record that RuleText keeps to skip hopeless passes is cleared and refilled for every rule and still lets many useless passes through. Rules with large tables should find the few substitutions that can actually match, and do it once per table. Results must stay exactly those of running every pass in order, and the reference mode must still run every pass plainly.

Today RuleText keeps a 1024-bit std::bitset, present_, filled through slot(c) = (c ^ (c >> 10)) & (kBits - 1). The constructor and probably assign() note every character, padBack() and insertFront() set the slot for the space, and replace() asks mayContain() before running ReplaceStr, skipping the pass when some pattern character has never been present. That is correct because the record only grows, but it is weak. Each rule pays to clear and fill the bitset. Each pair is still tested one by one. Jamo that share a slot let passes through. And tables such as the ones in func_NouonMain, func_Renon7 and func_RyuonRDouble, or the per-initial loop in plainVowelAfterConsonant, are rebuilt as loops on every call.

I will move the skipping into ReplacePlan. Each rule builds its table once as a static plan through a builder, and applies it to the RuleText. The plan's index is what finds candidate patterns, so the bitset becomes redundant and I remove it rather than keep two filters. RuleText shrinks to the text and the reference flag: replace() runs one plain ReplaceStr pass, the pad functions edit s_ directly, and assign() just moves the new string in. reference() stays public so a plan can fall back to plain passes. The out-of-line constructor, insertFront and the old note bookkeeping in the definitions file have to go. plainVowelAfterConsonant turns into a helper that adds pairs to a plan instead of replacing.

The hard edge is order. One pair's output can create input for a later pair, as in func_Renon7, which writes a new initial, so the plan has to keep replacement order and catch text made by earlier passes. Tests should compare plan output against reference mode over varied text, including a case where an earlier substitution feeds a later one, text padded with spaces, and an empty string.